The Brazilian Portuguese translation names the same thing in more than one way. "Namespace" shows up as "Espaço de nomes", "Schema Registry" as "Registro de schemas", "schema" sometimes as "esquema", and similar drift affects "under-replicated" and "consumer group". A few phrasings also read as European rather than Brazilian Portuguese. A reader who meets two names for one thing assumes they are two different things. Each of these terms should have one Portuguese rendering everywhere, in Brazilian usage. Where Brazilian engineers use the English word, the English word should be kept. The translation tests should enforce all of this.

The translation test walks every row of `L10nTable::rows()` and flags any row whose Portuguese text is identical to its English text, reporting it as "translated into itself". That check works against what we want now. "Namespace" and "Schema Registry" should stay in English because a Brazilian reader knows them under those names. Keeping them in English breaks the existing check. Two other strings contain the same term, "Avro, schema %d" and "Avro, schema %d — %@", so their translations would also end up equal to the English. I need a short allow-list of English strings that may legitimately map to themselves. I'll skip the identity fault only for those. Dropping the identity check altogether would let real untranslated rows slip through, so I won't do that.

Fixing the table alone doesn't stop the drift from coming back, so I also want a test that pins the terminology down. For each row, if the English contains a term case-insensitively, the Portuguese must contain one of the accepted renderings. The renderings are "namespace" for namespace, "schema" for schema, "sub-replicado" for under-replicated, and "grupo de consumidores" or "grupos de consumidores" for consumer group. Accepting a list handles the plural. Because "schema" matches inside "Schema Registry", the kept-English entry satisfies it too.

Containment also means any English sentence mentioning "namespace" or "schema" needs the Portuguese to carry the English word. That is intended, but it will fail on any row I haven't converted yet, so I'll fix those rows in the tables along with the test.

The second half of the test is a deny-list of forms that must not appear anywhere: "Espaço de nomes", "esquema", "sub-replicada", an untranslated "consumer group", and a few European or awkward phrasings. These are "Fica à vontade", "Num momento no tempo", "foi cortada", "Buscar provas" and "nunca produziram". The deny-list catches the wrong variant even in rows whose English doesn't contain the trigger term. Matching is case-insensitive so capitalised forms at the start of a sentence are caught. I'll collect every fault and report them all at once, as the neighbouring tests already do, so one run lists every offending row.